When a background song cannot be loaded, because its file is missing, cut short, or not a music module at all, the music player stays silent and says nothing about it. A player or packager cannot tell why there is no music, or which file is at fault. The player should say so in one line that names the file, gives the reason, and notes that the game goes on without music. The menu asks for its song every time it opens, so the line should appear once per file and not on every request.

Today SdlMusicPlayer::SongLoadFromFile creates an xmp context and calls xmp_load_module. If that fails, it frees the context and returns 0. The caller only gets a zero handle and the error code is thrown away, so nothing ever tells the user anything. The fix is to keep the code from xmp_load_module and turn it into a plain-language reason. The reason has to be decided in order. If the file does not exist on disk, it is "missing", whatever libxmp says. Otherwise -XMP_ERROR_FORMAT means it is not a module the player knows, -XMP_ERROR_SYSTEM means it cannot be read, and anything else means the file is damaged. I check existence through NativePath with an error_code overload so the check never throws.

Repeats matter because the menu re-requests its song each time it opens. So I keep a set of paths already reported in the Impl and say each one only the first time. The constructor takes an optional MusicMessageSink, a std::function for the line. It defaults to nullptr, and in that case the line goes to stderr, so existing callers that construct the player with only a device keep compiling. The header needs functional and set, and the implementation needs cstdio and filesystem. Early returns for a closed session or no converter stay silent, since nothing was asked of a file there.

The test writes a tiny valid XM and a copy truncated in the middle of its header. It also uses a nonexistent path and a CMakeLists.txt as a non-module. For each failing case it checks that a zero handle comes back, that exactly one line is produced containing the path, the reason word, and "without music", and that a second load adds no line. The good file must load and produce no output.